The results table window misbehaves on the desktop. It forces itself above every other application, has no window title of its own, so it cannot be told apart in a task switcher, and always opens in the middle of the screen, on top of the main window's menu column that the teacher needs next. Saving a table also starts in the program's own folder whenever that folder is writable, which for a build folder means files end up among binaries. The table should be an ordinary companion window of the main one, with a title naming the table shown, and it should open clear of the menu when the screen has room. Saves should start in the user's documents.

Right now the TFTabela constructor calls UstawNaWierzchu(true), so the table stays above everything, not just above the main window. No window title is ever set. UstawTytul only writes the "question x of y" text into the LListwa strip. On every non-spontaneous show, showEvent calls Wysrodkuj, so the window lands in the centre of the screen, where it covers the main window's menu. ZapiszTabele picks FolderProgramu when it exists, is a directory and is writable, and falls back to FolderDokumentow only otherwise. On a developer machine, or any install where the program folder happens to be writable, that offers the build folder.

I drop the stay-on-top call and give the window a real title instead. In the constructor I set it for the results table, since that is the default kind, and in UstawTytul I set it again from stan.Rodzaj so it follows whichever table is shown. The settings window gets the same treatment, with its own title in place of stay-on-top. Being a tool window owned by the main one should keep the table above its owner without pinning it over other programs. I still need to check that the base window really sets Qt::Tool and the transient parent.

For placement I swap Wysrodkuj for a routine that puts the window beside the main window's menu column when the screen has room. It has to handle a small screen, where there is no room, and probably fall back to something like centring. Highlights on the menu entries are still cleared on show, as before.

For saving I stop probing the program folder. An empty folderZapisu now starts at FolderDokumentow, and after that it keeps whatever folder the user last saved to in this run. The writability check on the program folder and the QFileInfo use in this function go away.

The save-dialog test must expect FolderDokumentow and explicitly not FolderProgramu. The program-level test should assert that every secondary window is owned by FGlowny, is Qt::Tool without WindowStaysOnTopHint, and has a distinct title. It should also check that the table's title reads "Sondrel – Tabela wyników" and that its transient parent is the main window.